The exit window is reached indirectly. Services carries show/hide hooks, and ProductionServices stores callbacks that main wires up after construction. That puts window plumbing into what should be a platform-facing services interface. The exit window should instead be driven directly by the window code that needs it, so Services covers only platform concerns.

Today ProductionServices keeps two std::function members, filled by setExitWindow from main with lambdas over the ExitWindowHost. showExitWindow and hideExitWindow call those only if they are set, so any call made before wiring is silently dropped. WorkingWindow::closeEvent calls m_services.showExitWindow() inside RunStep. The test services record "show"/"hide" strings in exitWindowRequests. That records only what was requested, not what any window did. The cause of the awkwardness is that a UI object is being routed through the services interface.

I am removing the pure virtuals from Services, their overrides and members from ProductionServices, the <functional> include, and setExitWindow. I am also dropping the fake's override methods and exitWindowRequests. WorkingWindow will instead emit a leaving() signal. main passes the exit window straight into StartUp, which probably connects that signal. Tests should then pin down that closing a working window brings up the exit window. Tests that asserted on exitWindowRequests need rewriting.